A robustness sweep can only measure the polarity method today. Users who want to see how other watermarking methods (like QIM with a chosen bit count), or their own externally run methods, hold up under the same attack grid have nothing to run. They should be able to name several methods for one sweep, and optionally have each marked at a common embedding PSNR. Every method should then be scored on the same hosts, seeds and attacks, each against its own thresholds, so the results are fair to compare.

Right now SweepInputs holds hosts, a mark picture, seeds, attack lists and a calibration. The SweepInput enum, which lets each front end name the input a refusal is about, has no entry for methods. So there is nowhere to say which methods to compare, and no way for either front end to blame a bad method text on the right option. I'll add a Methods value to the enum. SweepInputs gets three new fields: method texts in the method-list syntax, method objects for external commands, and an optional target PSNR. I'll also document that an empty Mark means the bundled seal and expose BundledMark so callers can name it "seal-128.pgm".

Parsing the method texts belongs to the sweep layer, in ParseSweepMethods. The alternative is letting each front end build SweepMethod objects, but then the checks would be repeated: an unknown method, a bad parameter, and a duplicate label should all raise SweepInputError(Methods). The polarity method gets no object, because it keeps its existing path and calibration. The other methods carry their built-in thresholds as a Calibration. A list that is empty, or holds only the polarity method, gives no methods, so those rows keep their old form without method fields. Under a target PSNR the label drops the user's strength, since the target decides it. As a result "qim:strength=2" and "qim:strength=3" end up with the same label, and that duplicate has to be refused with an explanation. CommandSweepMethod loads an external method's JSON file and uses its name as the label. It takes thresholds only if the file gives them; without them, its rows carry no verdict.

Other parts change with this. Row keys for resumed runs need the method in them. The identity check has to tell method rows apart from polarity-only rows. A registered reading's NC becomes optional. Tests should cover: duplicate labels under a target PSNR, a lone polarity entry collapsing to no methods, error texts naming the Methods input, and a command file with no thresholds.